When the temp manager cleans up and tmp/ is a symbolic link to a folder elsewhere, the link or the folder it points to must never be removed. Only a real, empty tmp/ folder should go. The list file's name should also match the name used elsewhere.

Today Cleanup deletes the listed temp files, the log and its staged copy. It then checks the folder with fs::is_directory and fs::is_empty on tempFolder_, which ends in a slash, and calls fs::remove on that path. Both checks follow symlinks, so a tmp/ that links to another directory passes them whenever the target is empty. The remove call that follows can then act on the link or on what it points to. The check-then-remove pair also leaves a window in which the folder can change between the test and the removal. I'd rather drop the filesystem queries and call ::rmdir once on programFolder_ + "tmp", with no trailing slash. rmdir deletes only an empty real directory. It should refuse a symlink with an error, so it leaves the link and its target alone, and it refuses a non-empty folder in the same step. Errors are ignored, as the std::error_code handling did before.

The constructor also builds logName_ from a literal "TempManager.log". I'll point it at a shared TempListName constant so the list's name is defined in one place, and I still need to check that the constant's value and the other places that use it agree. Tests should cover four cases. An empty real tmp/ is removed and a non-empty one stays. A tmp/ symlinked to an empty directory leaves both the link and the target. A pre-existing list under the constant's name is loaded and cleaned at construction.